Object-storage PUTs set up their libcurl handle without checking any result. If curl_slist_append returns null, or curl_easy_setopt refuses an option such as the protocol list or the time-out, the request still goes out. What goes out is not the request that was asked for: it may lack headers or limits. Such a transfer should not be sent at all. It should fail at once, with a message naming the call that failed. It should also not be retried, because a retry hits the same fault. The aim is to match how the HTTP client is meant to handle the same failures.

Today put() builds a header list with bare curl_slist_append calls, adds "Expect:" to suppress the 100-continue round trip, and then calls curl_easy_setopt roughly eighteen times. None of the return values is looked at before curl_easy_perform runs. A null from curl_slist_append is worse than ignored. The code assigns it back to list, which drops everything appended so far and leaks those nodes, and CURLOPT_HTTPHEADER then receives whatever list survived. A refused setopt leaves that option at libcurl's default. For CURLOPT_PROTOCOLS_STR that means no restriction to http and https, and for the time-outs it means none of ours apply. The transfer then runs as a different request from the one the caller built.

I want one place that performs each setopt and each header append, records the first failure with the call's name, and lets the caller ask afterwards whether anything failed. The HTTP transfer's start() is moving to a shared CurlSetup helper for the same job, so I use it here too, and both paths report these failures the same way. Wrapping every call in its own if would bloat put() and invite inconsistent messages. Checking only a few options would leave the rest silently dropped. Collecting failures and checking once before perform keeps the setup readable.

Header appends go through setup.addHeader(list, ...), which takes the list by reference. A failed append should therefore no longer wipe out the list we already hold. curl_slist_free_all(list) and curl_easy_cleanup still run on every path, so nothing built before the failure leaks. I need to confirm that addHeader leaves list untouched on failure rather than nulling it; that is a point to check in CurlSetup itself. Continuing to call set() after an earlier failure is harmless, because only the first failure matters and nothing is performed.

When setup.failed() is true, the result is Outcome::Unrecoverable and the message is setup.failure(). I choose Unrecoverable deliberately. The storage client retries network failures, and a retry rebuilds the same handle and hits the same refusal, so it only wastes attempts. The outcome must still surface to callers as a client-domain NetworkFailure with the failing call's name in the message. How Unrecoverable maps onto ObjectStorageError probably needs a look in the client to be sure it ends up there and is not retried.

The post-perform classification stays the same: OK gives Answered with the status and body, a cancel or CURLE_ABORTED_BY_CALLBACK gives Cancelled, and anything else goes through outcomeOf with curl_easy_strerror. I move it into a finish() helper in the anonymous namespace so the new branch in put() stays short and the success path reads as a single call.

The test should inject faults through the test-support CurlFaults hook. One case fails the second curl_slist_append, another has CURLOPT_PROTOCOLS_STR refused with CURLE_OUT_OF_MEMORY, and a third has CURLOPT_TIMEOUT_MS refused the same way. For each case it should assert a client-domain NetworkFailure, a message beginning with the call's name ("curl_slist_append: ", "curl_easy_setopt(PROTOCOLS_STR): ", and so on), and exactly one attempt even with retries allowed. At the end it should assert that the loopback server saw no requests at all. That last check pins down the main claim: nothing half-configured ever reaches the wire.